The full-set and filter passes call a statistic's per-combination operations once per combination through a virtual call, which is slow over millions of combinations. The passes should take combinations a block at a time, answer exactly as the per-combination operations do, and let a method speed up whole blocks.

Today the full-set pass calls AddCombinationValues for every combination, and the filter pass calls MatchesCombination for every combination. Both are virtual, so every combination costs a dispatch that the compiler cannot inline. My plan is to give TCustomStat two block entry points, MatchCombinationBlock and AddCombinationBlockValues. By default they ask the descriptor FClass for a loop made for that class by MatchCombinationsOf<T> or AddCombinationsOf<T>, where T's own operations can be called directly. The passes then make one virtual call per block, and a method can override a block form when it has a faster answer.

The risky case is an object built with another class's descriptor. A non-final class could share its descriptor with a subclass, and a loop typed to the base would then silently use the base's operations. So when MatchLoop() or AddLoop() returns nothing, I fall back to the plain virtual loop. The descriptor should probably only give a loop when the object's dynamic type matches, which needs a check in the class header. I write flags as 1 or 0, keep the match path const so it still runs on several threads, and leave the order of new keys loose because callers sort the rows afterwards. A test should compare block results with single calls for a final reference method, a non-final method, and a subclass that wrongly shares the descriptor.